The tunnel moves exactly one packet per read and per write. Where the system supports checksum and segmentation offloads, large TCP and UDP flows could move as super-packets, which would be much cheaper. Callers should be able to ask for offloads when they create the tunnel. Each packet should carry its offload description both ways. If the system refuses offloads, the tunnel keeps working one packet at a time, and the log says why.

Tunnel's constructor takes only an IPv4 address and a prefix and builds the adapter with platform::TunDevice(adapterName). readData and writeData hand bare buffers to m_adapter.read and m_adapter.write. The device layer is gaining offload support: its constructor takes an offloads flag, its read fills a PacketOffload, its write accepts one, and it reports offloads() and offloadRefusal(). The tunnel has no way to reach any of it. I add a defaulted offloads parameter to the constructor, so existing callers keep single packets. I also add an overload of readData that returns the PacketOffload, and the old readData forwards to it, discarding the description. writeData gets an offload argument defaulted to empty. An accessor offloads() lets callers see whether the adapter really took them.

I keep the fallback silent apart from one info line naming the refusal. An adapter without offloads still works, so it must not throw. A test should check several things: a tunnel built without offloads behaves as before, a requested-but-refused case still constructs with offloads() false, and a read on an offloading adapter passes the device's PacketOffload through unchanged. Callers that want super-packets probably need a look for buffer sizing, since reads may return up to 64 KB on the /dev/net/tun device.